A strip PNG is capped only by frame count (64), not by total pixels. At large sizes, for example 64 frames at 8192x8192, the whole image is held in memory and can exhaust it. Requests whose total strip size is too large should be rejected with a clear usage error.

The function checkAccepted is an invariant check on options that have already passed parsing. It aborts unless every limit holds: fps in range, width and height between 16 and 8192, at most 10000 times, at most 64 times when a strip is requested, even dimensions for video, and finite times and blend values. The parser's output check is gaining a total-pixel cap for strips, times.size() × width × height no more than 33554432, because a strip is kept in memory until it is written. This assertion has to mirror that rule. Otherwise it would accept options the parser now turns away, and it would no longer show that the frontend and its consumers agree.

I compute the product in double, as the parser does, so neither side can overflow an int. I use strict greater-than, so exactly 33554432 pixels still passes. That is 32 frames at 1024x1024, well above the 64×640×480 case the new message mentions. This line repeats the rule instead of calling the helper, probably because the helper sits in an anonymous namespace in another file. Both copies therefore need to stay in step. A test should pin that "--range 0:1 --fps 10 --size 4096x4096 --strip s.png" is a usage error and that the 64-frame 640x480 strip is still accepted.